Recommissioning a card always waits a fixed 75 seconds before the PCIe rescan. Callers such as tests or a simulated card have no way to shorten that wait. I want callers to be able to choose the rescan delay while the current 75-second behaviour stays the default, so existing callers are unaffected.

Today aml_card_recommission decommissions the card, stores the new handle, and then builds the aml_pcie_rescan_req_s from AML_RECOMMISSION_RESCAN_DELAY_S and the host port returned by decommission. The delay is hard-wired. Any caller that runs against a simulated card, or that knows the card comes back sooner, still sits through the full wait in the "Rescan" step. The "Commission" check that every function returns with memory has to wait behind it as well.

The simplest fix is a trailing uint32_t parameter, defaulted in the header declaration to AML_RECOMMISSION_RESCAN_DELAY_S. Existing call sites then compile and behave unchanged. The definition takes the parameter without repeating the default and passes it straight into the rescan request. A separate overload or a global setting is an alternative, but I prefer the default argument because it keeps a single entry point. I'll update the header comment so it says the 75 s wait can be overridden. A test should check that a given delay reaches the rescan request and that the default still uses the constant. Whether a delay of 0 makes sense for aml_pcie_rescan still needs a look.